The test files carry standard and support includes they no longer need, or that their shared support headers already bring in. The board geometry tests also hold a rounding check that probably belongs elsewhere. Trim the tests so each file includes only what it uses.

The board geometry test file includes utility only for one test. That test checks memNearest16: halves round as shown (2.5 to 2, 3.5 to 4, -2.5 to -2), and values far outside the 16-bit range stop at 32767 and -32768. It is the only user of std::pair here, and it tests a rounding helper, not the derived board area, gaps or card places. I plan to drop it from this file. Before that I need to confirm that these limits and the half-way cases are still checked somewhere, probably next to the helper's own tests, so no coverage is lost. I also need to check that c.tops still compiles without the vector include, most likely through the header under test.

The same cleanup applies across the suite. Several files repeat gtest and standard headers, or folder and pointer support headers, that play_fixture.h probably already supplies, and the SDL backend tests list many includes they never use. In the bundled text game test, the try/catch around Return on the end picture can become a single check on test::exit_status returning kExitNormal. That keeps the assertion and reads more plainly. Each file must still build on its own after its includes are trimmed.